The fake platform shell used in tests only records which sounds were played. Tests cannot run code at the moment a sound plays, so they cannot check or change state mid-playback, for example what else happens during or after the sound. Tests need a way to react as each sound plays.

Right now FakeShell's static Sound handler appends the path to the `sounds` vector on the `current` instance and returns 0. A test can only look at that list after the fact. It cannot see what the code under test had done when the sound fired, and it cannot trigger something, such as re-entrant behaviour, at that moment.

I'll give FakeShell a `std::function<void()>` member, `onSound`. Sound calls it after recording the path, so the callback already sees the new entry in `sounds`. A plain function object fits better than a mock framework or a virtual override, because the fake is built around the static `current` pointer and public data members, and tests can assign a lambda directly. I guard the call with an empty check so that existing tests which never set it behave as before. This needs `<functional>`. A test should set `onSound` and check that it runs once per sound, with `sounds` already holding that path.